The AsyncAvatar bindings reach the session's Python attributes through bare string names, such as "_running", "_producer_task" and "_out_queue". The same attributes are read and written this way in many places: the constructor, stop, shutdown, the output iterator and the producer. A misspelled name, or a value stored with the wrong kind (a Python bool where the rest expects one), would only show up at runtime and quietly. Session state should be read and written through one place that spells each attribute once, so every part of the bindings agrees on names and types.

Right now the constructor stores its initial state by calling the generic set helper once per field. Each call carries a string literal and a wrapped value. Counts are stored as nb::int_(0), flags as nb::bool_(false), and queues, events and the deque as objects. Other files read these same names through get or get_or with a default, and the code that reads has to repeat both the spelling and the default. Because nothing ties a reader to a writer, renaming one field means hunting down every literal. There is also no compile error if one site writes "_stream_pushed" and another reads something slightly different.

I am replacing the string access with a Session view over the Python object. It has one named getter and setter per field, and the setters take plain C++ bool and int where the field is a flag or a counter. In the constructor this turns into a Session built on self, followed by the same sequence of initial values in the same order. The values stay the same: none for fixture, runtime, model path and the tasks; the queues sized from the buffer arguments; fresh events; a collections.deque; zero for stream_pushed and interrupts; false for running and playout_reset. The constructor has to include the new session header instead of state.h, and so do the other files that included state.h. Code that runs before the constructor has set everything up, or during teardown, currently relies on get_or defaults. Those callers need a tolerant form of Session that returns none or false for attributes that are missing, not one that raises.

A test should build an AsyncAvatar and check that each attribute has its old value and Python type: running is False as a bool, interrupts is 0 as an int, and the queues have the maxsize they were given. A second test should call the close path on a half-built object and confirm that the tolerant reads still return their defaults.